The "trace" command is listed among the commands but has no bound option table. Its help is therefore not checked against the others, and the command-entry descriptions are not translated. Every command, trace included, should have a bound app whose help lists all its options, and the command summaries should go through translation.

AllCommandApps builds one CLI app per command from the options structs held in Bound: check, ports, doctor, detect, write, gang, station, reset, report and records. CommandEntries lists "trace show FILE [--json]", but there is no trace app beside the others. The test EveryOptionOfEveryTableIsInItsHelp compares the help of each app, in order, against an expected help text. Because trace has no app, its options are never covered by that check. I am adding a TraceShowOptions member to Bound and pushing TraceShowApp as the last app. I am also wrapping each CommandEntries description in Tr so the summaries can be translated, which is why the translation header is now included.

The test has to match this. The helps array gains TraceShowHelp() at the end, in the same position as the push_back. The ASSERT_EQ on size then pins the count, so an app added without help text, or help text without an app, fails the test. The per-index comparison pins the order. I include TraceShowOptions.h in the test so TraceShowHelp resolves. If TraceShowHelp builds its text through Tr as well, the comparison probably still holds, since both sides are produced the same way, but I still need to check that.